A device field that the device keeps refusing gets sent every time it is asked for. The per-device setting that should switch such a field off after a number of refusals, with an optional self-heal delay, has no effect, because nothing reports the results of user instructions to the automatic disabled-fields store. The field should be switched off after the configured number of consecutive refusals, with one Info record saying so. It should come back after the self-heal time. A setting of zero should never switch it off. Failed dials and a blocking caller's work should also show up in the logs under the device's name.

Today `Device::execute` co_spawns `exchange` on the strand and returns its result directly. `execute_blocking` checks `disabled_refusal`, takes the FIFO lock and does the work inline. Both paths consult `auto_disabled_` before sending anything. Neither path ever tells it how an instruction went, so the refusal count never moves and a field never switches off. The caller fan-out has the same gap in its `finish`. I want one entry point, a public `Device::record_outcome`, that forwards to the free `devices::record_outcome` with the store, the settings, the instruction and the result.

Every driver should call it exactly once per user instruction, after the final result is known, including the one retry. It must never be called for the keepalive's exchanges, so `keepalive_exchange` stays untouched. In `execute` this means no longer moving the instruction into `exchange`: I pass a copy so I can still hand the instruction to `record_outcome`. For the blocking path, putting the call after the lock guard would tie it into the early returns. So I split the locked body into a private `execute_blocking_locked`, and `execute_blocking` records whatever it returns. Refusals from a disabled field return early and are not recorded, which is right: they were never sent and should not feed the count. The fan-out records in `finish`.

On tracing, records emitted from the device's handlers should name the device. So the strand becomes a `DeviceStrand` built with a shared copy of `settings_.id`, replacing the plain io_context strand. The old comment warned that wrapping an erased executor costs allocations on every hop; the new strand is still built from the io_context executor. The blocking path runs on the calling thread, so it opens a `tracing::DeviceScope` for `id()` at its start, and the fan-out opens scopes around each member step. A failed dial in `store_dial` currently leaves no trace until a keepalive or a caller reports it. I add a Debug event on the ssh target with the error message, as the counterpart of "connection established".

Tests should pin the counting. With `auto_disable_after` at 2, a reply in between restarts the count. Two consecutive E10 refusals switch the field off, and the next call is refused with kind Disabled without sending anything. Exactly one Info record appears: "field switched off device=d1 field=FIRMWARE refusals=2 retry_in=300ms". After the self-heal delay the field answers again and logs "field switched on again". A zero threshold never switches off, and without self-heal a switched-off field stays off.